Several tests check two closely related values one after the other with separate equality assertions: the decoded text and its kind, the gates passed and the active record count, a player's position and speed. When one of them fails, the output shows only that value, and the reader has to work out the state of the other. I want each such pair checked as one comparison, so that a failure prints both values side by side. The expectations stay exactly as they are, and the tests get shorter and easier to scan.

Today these tests assert paired facts in two steps. After DecodeText of a record whose length field runs past the end of the data, one assertion expects m.Text to be "go" and another expects m.Kind to be KindChat. After the "sende-tor" command in the session test, r.GatesPassed and spiel::ActiveRecordCount() are checked on their own lines. In the positions test, PlayerTable[0].Pos and Speed follow a set-position message, and Pos and the active record count follow a start position. Each pair describes one outcome, but a failure reports only half of it.

I'll fold each pair into a single EXPECT_EQ comparing a std::make_pair of the actual values with a std::make_pair of the expected ones. This keeps the same equality semantics and prints both members when the check fails. I considered a small helper or a custom matcher. A plain pair is simpler and needs nothing new, and other test files in this pass, such as the gates and heightmap tests, use the same form. A single EXPECT_TRUE on a combined condition would lose the printed values, so I'm not using that.

The main trap is types. std::pair equality only works when both pairs have the same member types. So the expected text must be a std::string, not a string literal, or the pair holds a const char*. I still need to check that m.Kind has the same type as KindChat. I also need to check that ActiveRecordCount() returns int, to match the literals 0, 1 and 2, and that Speed is float, to match 55.0f. D3DVECTOR already has equality and printing for gtest, since it was compared directly before. Inside make_pair the braced D3DVECTOR needs no extra parentheses to get past the macro, because the call's own parentheses protect its commas.

Nothing else in the test bodies changes. The lone check that Speed drops to 0.0f stays as it is, because it has no partner. The tests should pin down the same behaviour as before: an overlong length is read only to the end of the data, the gate command leaves GatesPassed at 0 with two records active, the position and speed are applied, and a start position while alone reaches only record 0 while car states are dropped.